When the newest changes kept in the lock file are damaged, the simulated monitor's error points at the wrong file. It reports "path: line N is damaged; the file is left alone", naming the state file and a line number counted past the state file's own lines, which that file does not have. A user who opens the state file finds nothing wrong there. The error should name the lock file, say that both files are left alone, and explain how to drop those changes when no program is using the simulated monitor.

In Load, I cut the state file's text back to whole lines and then append the journal's pending lines from PendingOfFile. ReadStateLines parses everything as one stream. When the damage lies in the pending part, the kDamaged branch builds its message from path_ and position_.lines + 1. That names the state file and gives a line number that runs past the state file's end. Refresh has the same problem in its incremental path. It reads pending.substr(pendingRead_) after the file's lines and reports the damage with the same path-and-line text.

My fix reads the two sources separately. Load first parses only the state file's whole lines, so the existing not-a-state-file and damaged checks, with their line numbers, still apply only to that file. Afterwards it parses the pending view on its own, continuing from position_ and the same state, and sets pendingRead_ only after that read succeeds. I don't want to keep one concatenated read and try to work out afterwards which side the failing line came from by comparing line counts. Two reads make the attribution plain. The pending read refuses on any result other than kOk. A pending view that looks like "not a state file" is still damage in the lock file. Both paths build the text from one new helper, PendingDamagedText, so Load and Refresh say the same thing. It has to be declared in the header. The message names path_ + ".lock", says both files are left alone, and notes that removing the lock file drops those changes when no program is using the simulated monitor.

The test should write two changes, then overwrite the start of the pending area in the lock file, just past the lock header at the pending offset, with a line that no version writes. Both a read transaction and a write should return kStateUnreadable. Stderr should name the lock file, and both files should stay byte-for-byte unchanged.